The local shortener hands out six-character codes that only look random. Each is a fixed function of the row number, so the codes of one store do not stand apart from each other. Codes should instead be eight characters and drawn at random. Links already handed out with six-character codes must keep redirecting, and asking again for such a URL must return its old code. The same work should tighten which inputs count as a web link: "mailto:", "javascript:" and "http:" without slashes are refused, while bare host links containing a port or a "://" in their query are still taken as http.

Today `code_of_row` in the link store multiplies the row number by a constant prime to 62, takes it modulo 62^6 and writes six base-62 digits. `insert_link` inserts the row first and then updates it with the code it works out from `sqlite3_last_insert_rowid`. That makes the codes collision-free without a lookup, but they are a bijection of the row order. I want codes that have no relation to each other, which means drawing them at random. The store can no longer count on uniqueness by construction.

I'll make `random_code` draw bytes from `RAND_bytes` and build eight base-62 characters. Bytes at or above 248 (4 × 62) are dropped so each character is equally likely. If the random source fails, the function returns an empty string, and `insert_link` then fails rather than storing a blank code. Collisions are now possible, so `insert_link` writes service, url and code in one INSERT and relies on the unique index on (service, code) to reject a taken code. It retries with a fresh code, up to 8 attempts. The `LinkStore` constructor takes the code maker as a `std::function`, so a test can force collisions. I still need to check that the index exists as I assume, and that every place constructing a `LinkStore` passes a maker.

In this test file, the length check in `EveryServiceHandsOutAShortLinkThatRedirects` moves from origin plus 6 to origin plus 8. The harder requirement is links already out in the world. I'll add a test that opens `links.sqlite3` in the data directory directly and inserts a row for service 3 with code "Ab3xY9", as an earlier store would have left it. It then checks three things: following that link gives a 302 to the stored URL, and shortening the same URL again returns "Ab3xY9" rather than minting a new code. That pins down that lookup does not depend on code length, and that `code_for` still finds existing rows before inserting. The test needs `sqlite3.h` directly.

The server's idea of a scheme needs tightening too. The new failure cases are "mailto:a@b.example", "javascript:alert(1)//http://a.example/" and "http:a.example". Together they say a leading scheme counts only when it is http or https followed by "://". The server probably looks for "://" anywhere in the text today, or accepts any "name:" prefix; I still need to check which. The javascript case matters because it contains a real "http://" further along, so a search anywhere in the string would accept it.

The opposite direction must keep working. Bare links are taken as http, as services 4 and 5 receive them. "example.net/x?to=https://b.example/" contains "://" inside its query, so it must not be read as having a scheme. "example.net:8080/x" has a colon after a host, and a port is not a scheme. So only a leading "name:" counts as a scheme, and a name followed by digits and a path is a host with a port. The existing single bare-link check becomes a loop over these three inputs. Each must shorten successfully and redirect to "http://" plus the input.

Together the tests should pin down these points: the new code length, old six-character codes still redirecting and being reused, refusal of non-web schemes in the standard failure shape, and bare links with query URLs or ports becoming http.